The end-to-end edge tests don't prove what they claim. The deep-document test builds answers that, once wrapped in a row or an outer object, probably go past the nesting limit, so they may be rejected before any walk runs. It also gives the program a roomy 1 MiB stack and only checks that nothing crashed, not what was printed. Reads can be served from the response cache, so a case may see an earlier case's answer. The tests should walk answers nested right up to the limit on a much smaller stack, and each case should see its own answer. The field-name case should pin the exact text the header shows.

Today `kRead` asks for live data only. Nothing in it tells the program to skip the response cache, and every case in a test reads the same `kLevelPath`. If the cache answers a read, a later case could render the previous case's body. The test would still pass or fail for the wrong reason. I want every case to see its own answer, so the shared read gets `--no-cache`, with a comment saying why. While I'm there I set the answer with `svc_.Script` for a plain 200 JSON body instead of a capturing lambda in `Handle`. I should check that `Script` keeps answering every read the way the comment "Every read of the level answers `body`" promises. If it only serves one queued response, that comment, or the setup, has to change.

The deep-document test is the real problem. `Nested` always builds `kMaxDepth - 1` levels. Several cases then add more levels around that: `row` wraps `lists` in a list and an object, and the compact case wraps `objects` in another `{"a":...}`. Those documents probably land past the limit, so the parser may refuse them at the door, and the recursive walks in selection, compaction, CSV and the renderers never reach the deep end. I'll pass the count into `Nested` and use `kMaxDepth - 3`, which leaves room for the row around it. Envelopes add two levels per step (an object and a list), so they get half that depth.

A 1 MiB stack is generous enough to hide recursion that costs too much per level. At 256 KiB, a walk that recurses per level with a fat frame will fail with a signal, and `r.signal` catches that. `SmallStack` changes `rlim_cur` only and restores the saved limit afterwards, so the other tests are not affected.

Walking a document this deep makes printing expensive. Indented JSON for one of these answers runs to hundreds of megabytes, so the select and compact cases take `--quiet`. Selection and compaction still run before the output step, and that is the part I want covered. The `--agent`, `--json` and object-view cases print indented or large JSON of the whole thing. They don't add coverage worth that cost, so I'm dropping them. In their place I'm adding compaction on a list, a table whose column holds a deeply nested `name` chain, and a cards view with enough fields to become cards and the same deep value.

Not crashing is too weak a check, so each case gets a `want` substring that must appear on the screen for terminal cases and on stdout otherwise. The quiet cases want the empty string, which is trivially contained. CSV should start with the sorted header `deep,id` followed by the opening brackets, the table should show its `ID` header, and cards should show `ID r`. These check that the program rendered the deep value instead of silently dropping the row.

The hostile-text test also needs one fix. For the field-name case I expected the same `shown` text as for values, but a field name becomes an upper-cased header. The expected text should be the header form: a capital `K` and capital `X`, then the hostile text escaped as `\x1b`, `\x07`, `\r` and `\u009b`. Pinning that exact string keeps the header path honest about escaping control bytes.